Several IDE test fixtures each carry their own copy of the same test program options: no dialogs installed, not run as root, and a fatal error box that fails the test. Other tests also repeat the same socket helpers. The copies drift and clutter the tests. I want one shared definition that every test fixture uses, so the behaviour stays the same everywhere.

This fixture builds its TIdeProgram::TOptions inline in Options(). It sets installDialogs to false and asRoot to false, and installs a fatalBox lambda that reports the title through ADD_FAILURE. At least one other fixture has a byte-for-byte identical copy. Since the compile test support header already gathers shared helpers such as SpinUntil into Mavorin::Test, I'm putting a ProgramTestOptions() helper there too, along with FreePort and HoldPort for the run-command tests. Here I just include ide/compilefixture.h and make Options() forward to it. I'm keeping the static Options() wrapper rather than updating every call site, which keeps this change small.

The header now needs ide/ideprogram.h for the options type. I need to check that pulling in the compile fixture header doesn't clash with names defined locally in this file's anonymous namespace. Behaviour should be unchanged, so the existing tests are enough: a fatal box still has to fail the test, and no dialogs may appear.